The main menu cannot start anything yet. Games against the computer, hosting or joining a network duel, and replays can only be reached through command-line options. The menus also cannot save setting changes while the program runs. Users should be able to do all of this from the menus. When a menu-started duel fails, for example because the host cannot be reached or the other side refuses, the program should show the error and return to the menu instead of quitting. When a match started from the menu ends, the program should go back to the state it was in before that match.

Right now Program is a plain class. It builds the windows and runs whatever the command line asked for: a duel through net::NetDuel, or a replay through replay_, replayFinalState_ and replayStart_. The menus have nothing to call back into. The only hook Program offers is Settings(). NetDuel has a further problem: when the host cannot be reached or the duel is refused, it calls toolkit.RequestExit, which is correct for a command-line duel and wrong for one started from a menu. I am adding a Failed(code) path to NetDuel that calls a failure callback from its parts if one is set, and otherwise keeps the old exit.

I am making Program privately implement a MenuActions interface. The menus then get a narrow set of calls (SettingsChanged, PlayComputer, Host, LocalAddresses, Join, CancelDuel, Replays, PlayReplay, plus Settings) and cannot reach the rest of Program. This is better than handing them a Program pointer. Program also gets the final keyword. The menu paths get their own members and do not reuse the command-line ones. menuReplay_ and menuReplayFile_ hold a menu replay, and menuReplayPlaying_ and computerFromMenu_ record which kind of match the menu started. MatchClosed can then undo exactly what the menu changed. A command-line replay keeps replayFinalState_ and its exit behaviour.

One edge case: a duel that fails calls back from inside its own Tick or OnMessage. Resetting duel_ at that point would destroy the object while it is still running. A dropDuel_ timer removes it once that call has returned. duel_ stays last among the members so it is still destroyed first, because it holds on to the windows. Tests should check three things: a refused or unreachable menu duel leaves the program running with no duel; MatchClosed after a computer game or menu replay restores the menu state; and the command-line path still exits with the same codes.